Image brushes and script brushes are capped at 256 pixels, even though the engine's dab footprint can reach 999. Pictures up to that size should be accepted as image brushes. The test that checks rejected pictures has to follow the new limit and its message.

The player rejects any brush side above kMaxBrush, which is 256. The comment says the page's brush buffers are made for that size. The engine's widest dab footprint is 999, so I am raising kMaxBrush to match it. That lets SelectImageBrush take larger pictures, and it fits the larger shaped brushes the brush-file work brings in. Keeping the constant as the single source means the error text follows it, so the message changes from "larger than 256" to "larger than 999".

In the BadPicturesStopTheScriptAtTheirLine test, the 300-pixel "big" picture now fits under the limit and would no longer fail. I am widening it to 1000 by 10, one pixel past the limit, so the row still stops the script, and the expected message becomes "larger than 999". The other rows are unaffected: the non-square strip, the missing file, and the bad frame and turn values. A boundary test at exactly 999 passing would be a worthwhile addition, but it still needs a check that the comparison is strictly greater-than.